When the editor or command-line tool talks to the Korvalen25, nobody can see the raw MIDI bytes that pass through a port, in either direction. That makes it hard to diagnose a controller that answers wrongly or not at all, or a transfer that fails part way. A way to watch the traffic on each port is needed, for both the real RtMidi ports and the virtual bus used in tests, with each message labelled by port name and direction. Reports should also state which RtMidi version the program runs with.

Today RtInputPort::deliver hands incoming bytes straight to the handler under handlerMutex_, and RtOutputPort::send passes bytes to sendMessage. Neither class keeps the port name once open() has used it, so anything that wants to label traffic has nothing to label it with. The virtual bus has the same gap: InState carries only an index, and VirtualOutputPort only an index. I plan to add a shared traffic tap, declared in traffictap.h, and call tapTraffic(outgoing, name, data, length) from every place bytes cross a port.

In both backends I store the name at open time, taking portName in open() for RtMidi. For the virtual bus I work out the name when the port opens, using a small nameOf helper that both the name getters and openInput/openOutput share. Storing it means the tap never has to take the bus mutex or query RtMidi on a hot path, and a name changed later does not relabel an open port. In deliver I call the tap before taking handlerMutex_, so a slow tap never runs while the handler lock is held. In send I call it after the null and zero-length check, so rejected calls are not reported. A send that then fails in sendMessage is still tapped, which is acceptable for a monitor.

I also add rtMidiVersion(), which returns RtMidi::getVersion() and is declared in the header, for diagnostics. Tests should open virtual ports, send and receive through them, and check that the tap records the right direction, the port name (including the fallback "Virtual MIDI In N" form), and the exact bytes.